When the alignment of the search grid's cells is set in frmFREQRITESTRATTI::Imposta_mfg_Ricerca, building against recent Qt 6 gives a deprecation warning. I want a clean build that keeps the current look: the first column aligned left and vertically centred, all other columns centred.

Right now the loop in Imposta_mfg_Ricerca creates a QTableWidgetItem for every row and column. It passes an int to setTextAlignment, built by casting either Qt::AlignLeft | Qt::AlignVCenter or Qt::AlignCenter. Recent Qt 6 deprecates the int overload of setTextAlignment in favour of one that takes Qt::Alignment, so this call now warns. The fix is to pass a Qt::Alignment instead. The two branches of the ternary must have the same type. OR-ing the two flags already gives a Qt::Alignment, but Qt::AlignCenter on its own is a plain enum value. So I wrap only that branch in Qt::Alignment. The other option is a static_cast on the whole expression, which is noisier and still leaves the types of the two branches mismatched.

The values do not change, so the rendering should not change either. Qt 5 builds probably still compile, because QFlags converts implicitly to int there. Other forms may call setTextAlignment with an int the same way, and those still need a look. A test should check that column 0 reports left plus vertical-centre alignment and that every other column reports centre alignment.